The template file's layout is written down in several places: the loader, the JSON import/export, the editor form and the fuzz target each keep their own copies of the name sizes (16, 19, 18) and of the twelve style fields. If one copy drifts from the others, the tools disagree about the format without any warning. The fuzz round-trip check lists each field by hand, so a newly added field would silently go unchecked. The format should be described once, and every consumer, the fuzzer included, should follow that one description.

Right now the fuzz target hard-codes the layout. It expects the group name to come back as exactly 16 bytes. It expects each style name to be 19 bytes, with the first 18 surviving the save and reload and byte 18 of the reloaded copy being zero. It then compares the twelve numeric fields of the two Tlabelpar objects in six handwritten `require` lines. The loader keeps its own GroupNameReadSize, NameSlot and NameReadSize, and TemplateJson keeps its own Fields table. All of these agree today only because someone kept them in step by hand.

Since the loader, the JSON code and the form are all moving onto a shared StyleFields table and the `labeldata::tpl` constants, the fuzzer should use the same definitions. Otherwise it stays as the last private copy. I'll have it check the group name size against `tpl::GroupNameReadSize` and the style name against `tpl::NameReadSize` and `tpl::NameSlot`. I'll replace the hand comparisons with a loop over StyleFields that compares `f.value(a)` with `f.value(b)`. I could keep the explicit member comparisons as an independent cross-check. But a fuzzer that names the fields itself misses any field added later, and what it should prove is that every field the format defines survives a round trip.

The property itself must stay exactly as it is. Doubles must still compare equal after the mil conversion. The slot-boundary check on `b.Name[slot]` must stay. The early-return path for rejected images, where LabelList is empty and GroupName is "unchanged", is untouched. I still need to confirm that `StyleField::value` returns the same value for counts and lengths alike, so that the loop covers Rows and Columns correctly, and that StyleFields lists all twelve fields.